When the box accepts an added timer but moves its start a second later, because another timer already begins at that moment, the next save can send the same add again and create a duplicate. This happens in two cases: the box's timers file cannot be read over FTP after the save, or the answer to the add is lost. Either way, the app loses track of a timer the box really holds. After such a save, saving the list shown should merge with what the box has and never send that add a second time.

Today LiveSave::Report gets the box's state after sending changes only through FetchBoxList, which reads timers.xml by FTP. If that fails, the problem string is set, result.box_list stays empty and there is no held list. The code then treats every operation without a positive answer as undone. The next save starts from nothing that reflects the box, so an add the box actually took looks new and is sent again. The other route is a lost answer. Here the file is read, but the add sits at kT0 + 1 instead of kT0. ShowsDone, which is only given the planned operation, probably looks for the timer at its planned begin. It misses the shifted one and the add stays pending in the shown list. Either way the user ends up with "Dubbel" on the box twice.

For the unreadable file, I want a second source of the box's list instead of giving up. The web interface already returns a list. If the apply report was verified, report.box_list has already been read back and costs nothing. Otherwise I call box.TimerList() once. That list goes into result.box_timers and, turned into text with BoxListText, into result.box_list with state kComplete. Everything downstream then works as if the file had been read: the held list, the done check and the shown list. If the interface fails too, I return the original problem with the interface error appended, so the message explains both failures. I prefer this to retrying FTP, because FTP may be refused outright, as the refuse_login switch simulates. I also prefer it to marking everything done on faith, because the refused "Teveel" timer must still come back as not applied.

For the shift, ShowsDone needs more context: the operation itself and plan.theirs.timers, the box's timers as planned against. With them it can tell a timer that appeared one second after the planned begin apart from a timer that was already there. I still have to check how it matches name, serviceref and end, so it does not mistake an existing timer for the add.

The wording changes too. OutcomeLine says an operation was "applied, as the box's list shows" instead of "the box's file", since the list may now come from the interface. The header comment on box_list should describe the fallback and the case where neither source could be read.

In the test file, the existing refused-change test builds its second SaveInput by hand from result.shown. I pull that into a helper, Again(box, result). It rebuilds start text, shown and origins, plus the timer rows with their indices, from what the window would show. The new test can then use the same helper. It takes box_list with value_or("") so a missing list does not crash the helper itself; the new test asserts box_list is present before calling it anyway.

The new test runs two cases on a box holding "Lang" and "Tweede". It adds "Dubbel", which begins with "Lang" and so gets shifted by a second, and "Teveel", which finds no free tuner. In the first case FTP login is refused, and the outcome should be kNotApplied because Teveel is refused. In the second, on_step cuts the web connection when the "Adding \"Dubbel\"" step starts, and the outcome is kStopped. In both, box_list must contain begin kT0 + 1. Saving Again must leave exactly one "name=Dubbel" in the web log across both saves, which pins that the add is never resent.